Older catalogue systems stored before accounts existed belong to nobody. The server correctly refuses to let anyone claim them over HTTP, but an administrator has no practical way to hand one to its rightful user. Assigning is only possible by calling the store from code. The `pentalux-catalogue` program should accept `--db FILE --assign SYSTEM ACCOUNT` to do this directly on the database file. It should fail clearly when the system or account is unknown or the arguments are wrong.

Today `main` in the catalogue server only understands `--db` and `--listen`. Anything else goes to `Usage`, which returns 2. `CatalogueStore::Assign` already exists, and the accounts test calls it through `served.server.Store()`, which no real administrator can do. I'll add an `--assign` option that takes two numbers, parsed with `px::ParseInt32`. Non-numeric or non-positive values go to `Usage`, and so does a missing second argument, because the `i + 2 < argc` check fails. When `--assign` is given together with a db, the program opens its own `CatalogueStore` on the file, assigns, and exits without listening. It returns 1 when `Assign` reports false and 1 on any `std::exception`, printed to stderr. I prefer this over an HTTP admin endpoint because that would need some notion of an administrator account, which the catalogue doesn't have. Working on the file is an operator action.

The test should stop calling `Store().Assign` and drive the real binary instead. It runs the binary via `std::system` with the `PENTALUX_CATALOGUE` path, which the build probably has to define, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It should pin down these cases. A missing account gives 2. An unknown system gives 1. An account that doesn't exist gives 1 and leaves `ownerAccount` at 0. I still need to check whether `Assign` returns false or throws for a bad account; either way the result is 1. A proper call gives 0, after which the owner deletes the system over HTTP.